The per-second bandwidth bookkeeping reads the download and upload limits while the user interface can be changing them at the same moment. That race can produce torn or inconsistent allowances. Those reads should be coordinated with interface updates so that rate limiting stays correct while settings change.

Each second, PerSecondBookkeeping resets its counters and then recomputes m_downloadAllowance and m_uploadAllowance from m_settings.downloadLimitKiB and m_settings.uploadLimitKiB, scaled by the share values. The interface writes those limit fields from its own thread, and nothing here serializes against it. So one tick can read a half-updated limit, or a download limit from before an edit paired with an upload limit from after it. The same issue exists where LoadMetainfoIntoPieceStore calls m_settings.Validate(), which also touches the limits, so that call needs the same guard.

I'll scope a QGuard on m_lock tightly around just the two Allowance computations. Both limits then come from one consistent snapshot, and the lock is not held across m_pieces->Maintain() or the size-dependent work that follows. That keeps contention low and avoids nesting the lock with whatever those calls take. Probably the interface's setter already takes m_lock when it writes, but that still needs a look. A test should change limits concurrently with ticks and check that the allowances always match a limit pair that was actually set.